Printed reports from the front-office tool carry no page footer. A multi-page printout has nothing on each sheet saying what it is or which page it is, so loose pages are easy to mix up or misorder. Each printed page should show a short description on the left and "Pagina N di M" on the right. Numbers and euro amounts in printed tables should also be easier to read: thousands separators on counts, and "€ 1.234,50" for amounts.

Today the print helpers in this header offer choosePrinter and printHtml. printHtml takes HTML and a font and prints it, returning false when the printer fails. It has no hook for drawing anything per page, so a footer cannot be added through it. I want a small class that lays the HTML out into pages of the target device and paints one page at a time, each with its footer. It owns a QTextDocument (forward-declared, held by unique_ptr, so it is non-copyable), the font, the printable page size in device pixels, and the footer height taken off the body area. Keeping pageCount and paintPage separate means a preview could probably reuse it, not just the printer. printPagedHtml wraps the class for the print case, alongside printHtml, which I keep for callers that need no footer. QFont and QSizeF now have to be included rather than forward-declared, because the class stores them by value.

printedNumber formats cells: whole numbers get grouping dots, amounts like "1234,50" become "€ 1.234,50", and any other text passes through unchanged. This matters for the tax report, whose rows now include quarter and year subtotals. Tests should cover negative numbers, values without a decimal part, non-numeric labels such as "Totale", whether "N" is 1-based, and an M of 1 for a short document.